The sources are formatted by hand and it shows. Line wrapping is uneven: some calls are broken early while others run long. Include blocks are not consistently ordered. In the map codec tests, the codec's own header sits in the middle of the list instead of first. Trailing comments are not aligned.

I want the sources brought to one consistent, tool-enforced style, so reviews stop carrying whitespace noise and new code has a clear standard to follow. Behaviour must not change at all. Every test should read and pass as it does now.

Today each file reflects whoever last touched it. In the map codec test, the `record` helper splits its four casts over two lines even though they fit on one. The `full10x8` initialiser breaks after the `=`. The `decodeMap` case spreads the `mapBytes` arguments over four lines, aligned after the open parenthesis. Elsewhere the opposite problem appears: the `codes` table in `sampleMap` and the `qWaitFor` call run well past the width other lines keep to. Includes are mostly alphabetical, but `QAbstractItemView` follows `QFileDialog`, and `MapCodec.h` comes after `CodeTables.h` and `MapBytes.h` rather than leading.

Fixing these one by one would only drift again. The better route is to run the project's formatter over every source with a single agreed style, applied wholesale. That means accepting its choices even where they read slightly differently, such as its cast-heavy initialiser in `decodeMap` or realigning the comments around `QFile::remove` and the `original[...]` assignments.

Placing the codec's own header first is deliberate. It makes the test translation unit the first one to include `MapCodec.h` without anything ahead of it. If that header quietly relies on something from `CodeTables.h` or `MapBytes.h`, the build will now say so, and I would fix the header rather than restore the old order. The other include moves are plain sorting within a group and should be harmless.

Nothing here may alter tokens, only whitespace, line breaks and include order. So the check is that everything still compiles, and that the existing codec, open/save and toolbar tests pass unchanged. I would probably also want a formatting check in the build, so the style stays pinned rather than being a one-off cleanup.